The focus model has two nearly identical queries that ask the X server for the current input focus and then check whether it lies within a given window: one checks against the host's top-level window, the other against the plug-in's window. They differ only in which window they test and in one guard, and they can drift apart as either is edited. I want a single way to ask "does the X focus lie on or inside this window?" that every caller uses, with unchanged behaviour, including answering "no" when there is no window to test.

Right now focusIsInside calls XGetInputFocus and returns true when the focus is neither None nor PointerRoot and PluginWindowTree::isInside says it sits under topLevel. focusIsInPlugin repeats the same XGetInputFocus call and checks, then tests against findPluginWindow(), adding a guard that the plug-in window is not 0. attach, the FocusIn/FocusOut branch of handleEvent, and timerCallback use the first; only the "insists" branch of handleEvent uses the second.

The duplication has no real purpose, since the only meaningful difference is the window. I'll replace both with one const method that takes the window as an argument, declared in the header with a short doc comment stating the contract: true when the focus lies on the window or inside it, never for no window. Callers then state the window at the call site: topLevel in attach, handleEvent and timerCallback, and findPluginWindow() in the insists branch. The alternative, keeping two wrappers around a shared helper, would keep two names for one idea and save nothing.

The edge case to handle is the window being 0. focusIsInPlugin guarded against a missing plug-in window explicitly; the merged method passes the window straight to PluginWindowTree::isInside. I need to check that isInside returns false when the ancestor is 0. If it does not, the single method needs an early return for 0, so that the doc comment holds and the insists path behaves as before when no plug-in window is found. The topLevel callers never had that guard. timerCallback already returns early when topLevel is 0, but attach and handleEvent may reach the query with topLevel unset, so the same check on isInside matters there too. The header declaration changes with the source. No other callers should exist, since both old methods were private.

Tests should pin down that the answer is true when the focus is on the window itself or on a descendant, and false when the focus is None, PointerRoot, or an unrelated window. It should also be false for window 0, and the insists path must not move the focus when no plug-in window exists.